The helper that builds the coded action text for one visit in the actions summary takes a pool argument that it never reads. Its only caller passes an empty value, and the body has to mark the argument unused. The goal is to drop this dead parameter so the helper's signature shows what it actually needs.

CodesActions takes a visit record, a column index and a QString pool. It builds its string list only from the visit's fields, such as v.db for the partition entries, and from the column switch. pool appears in no branch. It is only touched by a Q_UNUSED inside case 0, which keeps the compiler quiet. In TTableaux::Actions the helper is called with an empty initializer for that argument. So the parameter adds noise and suggests a dependency on some pool that does not exist.

I will remove the parameter and the Q_UNUSED, and call the helper as CodesActions(v, c). The helper sits in an anonymous namespace, so no other translation unit can call it. Within this file, Actions is the only call I know of, but I should search the file for any other call before changing the signature. I could keep the parameter with a default value instead, but that would leave the misleading signature in place. Output does not change, so any test of the actions summary output should still pass unchanged.